When pictures picked in the album wizard lie outside the program folder, they are silently skipped. The user gets no hint why they were not added. The wizard should tell the user once per adding, even if several pictures are skipped, that the file is not in the program folder and should be copied there. A picture that went missing after it was picked should still be skipped without any message.

Today AddPickedPicture returns nothing. It adds the picture only when the picked path is non-empty and namesPickedFile agrees that the cut stored path names it. Anything else is dropped quietly. In the single-picture case SpeedButton2Click calls it directly. With two or more lines in Memo2, Timer1Timer adds one line per tick, guarded by fileExists. So the cause is simply that no caller learns the picture was refused. I will make AddPickedPicture return a bool. It returns true when it adds the picture, and also when the path is empty or the file no longer exists, because those are not "outside" cases. It returns false only for an existing picture elsewhere.

The direct path can call sayOutsideProgramFolder at once. For the timer I won't report per tick, since that would repeat the message for every picture. Instead a new WizardPassedOver member is reset when SpeedButton2Click starts the timer, set when a tick is refused, and checked when the index runs past the last line. The message then comes once and the flag is cleared. Existing tests expecting no messages must change. The test should pin down one message for a picture elsewhere and one more for a lookalike path. It should also check that a file deleted after picking adds no message.